CNetwareLibrary::LookUpEntryPoints is harder to read than it needs to be. It defines a macro that expands into generic lambdas, builds one lambda per module from it, and then uses a second set of macros that call those lambdas for every listed entry point. Maintainers have to untangle two layers of preprocessor expansion plus `decltype` tricks just to see that each entry point is resolved by name in its module. The lookup should read plainly, while every entry point is still resolved from the same module as before.

Today LookUpEntryPoints defines VM_NETWARE_LOOK_UP(module). It expands to a generic lambda that captures by reference. The lambda takes `auto& entryPoint` and a name. It casts the result of g_loader->FindEntryPoint(m_modules[module], entryName) to `std::remove_reference_t<decltype(entryPoint)>`. Three lambdas are instantiated from it, fromCalls, fromDirectory and fromClx, and then the macro is undefined. The per-entry macros VM_NETWARE_CALLS, VM_NETWARE_DS and VM_NETWARE_CLX call those lambdas with entryPoints.name and its stringized name. The lambda layer exists only to deduce the pointer type and to remember the module handle.

A small function template in the file's anonymous namespace covers both jobs more directly. It takes the module handle as a `void*`, the entry point by reference, and the name. Deducing `EntryPoint&` from an lvalue gives the member's exact pointer type, so the `decltype`/`remove_reference_t` dance is no longer needed. The per-entry macros can then pass m_modules[kCalls], m_modules[kDirectory] or m_modules[kClx] explicitly. This removes the lambda-generating macro entirely. I use a free template rather than a private member because it needs nothing from the class beyond the handle it is given, and g_loader is already reachable at file scope. I'm assuming m_modules elements convert to `void*`; that is worth checking against FindEntryPoint's parameter type. If <type_traits> was included only for remove_reference_t, that include could probably go too, though I'd check other users first.

Behaviour should be identical. The same module serves each list, the same name string is used, and a null result is still just stored. A test should confirm that after loading, each entry point in each of the three lists resolves from its own module and not from one of the others. It should also confirm that a missing export still leaves the pointer null.